Running a game headless with a tick count gives me frames, dumps and screenshots, but the sound can only go to a device, so I can't capture or check what a game actually plays. I want `vexel play` to accept `--audio-out FILE` and write the mixed sound to that file as WAV instead of playing it. The play command also doesn't pass `--real-clock` through.

The launch option parser already maps file-valued flags like --input and --screenshot into LaunchOptions or its platform options through needValue(). Nothing there lets the platform send its mixed output to a file. So I'll add an audioOutPath string to platform::Options, next to screenshotPath and inputScriptPath. Then I'll parse --audio-out in ParseLaunchOptions. A missing value fails through needValue() the same way the other file flags do. I'll also document it in LaunchOptionsHelp beside --real-clock and --input. Actually writing the WAV from the mixer is platform work, and I still need to look at where the audio device is opened.

The play subcommand builds its own argument list and lets only known flags through. So --audio-out joins the group of flags that take a value, and it gets the same "needs a value" error. --real-clock passes through as a bare flag, and the usage text lists both. Tests should check that --audio-out without a value is rejected, and that its value ends up in platform.audioOutPath.